The level driver's compute_levels takes fourteen loose positional arguments, and the constructor takes a bare 'n'/'y' character for the grid direction. Call sites such as the fuzz harness and the benchmark are unreadable and easy to get wrong. I want a driver that takes its direction and each level computation as named, structured settings, with every caller updated to match.

The fuzz target builds two static drivers from the characters 'n' and 'y'. It then calls compute_levels with a long run of numbers: grid limits 1.0 to 12.0 with 200 points, tol 1e-4, maxit 20, v, J and parity ranges of 0..2, 0..1 and 0..1, the level file name and a mass index of 1. Nothing at the call site says which number is which. The driver is moving to an options struct that carries a GridOrientation, and to a LevelRequest that holds the file, a RadialGrid, tol, maxit, the v/J/Par pairs, mass_index and levelfile. So this harness has to change with it. I could build the request inside every fuzz iteration, but it never varies. A static const initialised by a lambda keeps the per-input cost where it is and names every field once.

The input handling stays the same. The first byte still picks the reversed or forward driver, and the rest is still written to pot.dat. Grid and mass validation now sit in the caller that reads the input file, ahead of the driver. That does not affect this harness, whose values are fixed and valid. A check worth keeping is that the request reproduces the old argument order exactly: v = {0, 2}, J = {0, 1}, Par = {0, 1}, mass_index 1. That way the fuzzer still exercises the same inputs, and the harness should still build and run cleanly.